There's no way to see a run's progress from outside the program. We want a read-only status page served over the network. It should be switched on and configured from a window under the View menu, and its settings should be kept in the profile. The page should follow the selected device. If the page cannot be served, the program should say why and keep measuring.

Right now WindowSet builds the work form, timer countdown, log window, profile manager and help window, and then wires them in wire(). Nothing serves the run's status, and the View menu has no entry for it. I'm adding a window that owns the server, the event hub and an engine feed. It needs the MeasurementEngine and the TimerAlarmCountdown, so WindowSet constructs it after countdown_ exists and keeps it in a unique_ptr. The View menu gets a "Web Status" action, created with addAction on View1 rather than in the .ui file. That keeps the form untouched, and an object name makes the action findable. Triggering it shows, raises and activates the window.

The page should report the device that is currently picked. So I seed it from ComboBox6's current text and then follow currentTextChanged. main already does the same for publishing. Order in the destructor matters because the server reads from the engine feed and the countdown. I reset webStatus_ first, before workForm_ and the others go. Starting from the profile happens in main after the windows exist. If the server isn't running and the status text starts with "Can't", main also prints the reason to stderr. A test should check that the menu action exists and opens the window. It should also check that a change of device reaches the feed, and that tearing down the window set with a running server doesn't touch freed windows.